The test DocumentsTakeTheirPlaceInTheTreeAndItsFrames checks each document's parent, and then each layouter's parent frame, with a run of separate EXPECT_EQ lines, one per document. When several are wrong, the output is a scatter of single failures that is hard to read as a whole, and the block is longer than it needs to be. I want each group checked as one comparison, so a failure shows the full expected and actual set side by side. The note that a plain folder is neither a client folder nor framed should stay.

Today the test makes four documents (inInner, inProject, besidePlain, loose) and then asserts GetParent() on each one separately. The expected parents are inner, project_, folder_ and nullptr, and the besidePlain check carries a streamed message saying a plain folder is not a client folder. Later, five separate asserts compare GetLayouter()->GetParentFrame() for inInner, inProject, fromRegistry, loose and deep against FindFrame("Inner"), FindFrame("P"), FindFrame("Inner"), nullptr and nullptr. The last of these notes that the plain folder has no frame. The list check on GetClientObjectsList() already compares a whole container at once, so folding the other groups the same way fits the test's style.

For the parents, I build a vector from the four GetParent() results and compare it with a vector of oxt::Object* holding the expected values. The expected side needs its element type spelled out so that nullptr and the mixed folder pointers deduce to one type. The actual side is deduced from the braced list with CTAD, which probably needs all four return types to be the same pointer type; that is worth a compile check. Both vectors need extra parentheses inside EXPECT_EQ because of the commas. For frames, I collect the results in a std::vector<Frame*> through a loop over the documents, then compare with the expected list. The messages that were streamed become plain comments, since one comparison can't say which element a note belongs to.

Nothing about the behaviour being tested changes: the same values, the same order, the same nullptr cases. A failure now prints both whole vectors, which shows at a glance which document landed in the wrong place. The rest of the test, including deleting loose and rechecking the list, stays as it is.